On the About screen, tapping "More games" plays the button sound and does nothing else. The other buttons either prompt or share, but this one leads nowhere, so a player who asks to see our other games gets no response. The button should open the more-apps screen over the About screen. That screen should follow the About screen's orientation rules and appear as a form sheet. Its back button should close it and leave the player on the About screen, with that screen still current. The existing per-button sound and prompt behaviour should stay unchanged.

Today `AboutTamblewickController::MoreGoodiesButtonPressed` calls `announce()` and stops there. A comment says the more-applications list would arrive with the app services. The apps screen class is available now, so the button can present it. The existing controller test pins the old behaviour. For every button in its table, including "More games", it asserts that the root controller's `modalViewController()` is null.

The handler needs to take `rootController()` and return early if there is none. It then makes the apps screen, copies `orientationSupport_` onto it, sets the form-sheet style, and presents it modally with animation. The screen loads its own layout and dismisses itself from its back button. Because of that, About does not need to become a delegate or keep a reference to it.

I could show the list inside the About view, or push it in the same way the share flows use the root controller. Presenting modally on the root controller keeps About alive underneath. That is exactly the "the About screen stays" outcome I want. It also matches how other modal screens come up.

The table test changes too. Each case gets a `showsApps` flag. Only "More games" should leave an `AppsViewController` as the modal; every other button must still show nothing. The cases run in one loop, so a leftover modal or alert would leak into the next case. After each tap I therefore dismiss any modal without animation and reset visible alerts.

A dedicated test should check four things about the presented screen. It should be an `AppsViewController`. Its orientation support should equal About's, and its style should be FormSheet. Its `TableView()` should be non-null, which proves the layout file is actually in the bundle. The test should then call `backButtonPressed`, let the fade finish, and check that no modal remains and that `AboutTamblewickController::current()` is still set. Alerts get reset before pressing back. The screen may raise one while loading, and that would probably get in the way of the dismissal.

A window-level test should open the screen by clicking, save a frame for visual inspection, and press back. It should then confirm that the About screen's colour is back at the sampled pixel.